Listing and agent-profile texts go into the flyer page as HTML just as they were typed or imported. A text that opens a bidirectional embedding, override or isolate and never closes it changes how the text after it displays. For example, a right-to-left override in a caption or a feature reverses the price, the address or the contact details that follow. Each field should end with all its bidi controls closed, so no field can change the direction of the next one. That includes controls written as numeric character references. Texts without such controls, including normal Arabic or Hebrew, must stay exactly as they are.

Today the merge places each listing field and each profile field into the page with no check on directional controls. FormatFeatures trims each of its four texts and joins them with bullets and non-breaking spaces, and does nothing else. If one text leaves U+202E open, it keeps reordering everything after it until the bidi algorithm ends the paragraph. In the features line, that can be the rest of the line. In the contact block, it can be several fields. The same problem affects the plain-text contact info in the mail.

I want one helper that takes a single text and returns it with every embedding, override and isolate it leaves open closed. It has to close them innermost first: PDF for LRE/RLE/LRO/RLO and PDI for LRI/RLI/FSI. I prefer this to stripping the controls, which would damage text that uses them on purpose and in balanced pairs. I also prefer it to wrapping each field in an isolating element, which would not help the plain-text mail and would change the markup of every merge. When nothing is open, the text comes back unchanged, so the ordinary merge output stays the same.

The closing has to follow the UAX #9 rules, or the appended closers will be wrong. I keep a stack of entries, each marked as an isolate or not. A PDF pops only when the top entry is an embedding or override, because a PDF never reaches past an isolate. A PDI, when any isolate is open, pops everything down to and including the innermost isolate. Stray closers with nothing to match are left in the text untouched. For example, RLO a RLI b PDF must still end with PDI and then PDF, and RLO RLI a RLO b PDI must end with a single PDF.

The page is HTML, so "&#x202E;" is as much an override as the character itself. The scan therefore reads numeric character references: decimal or hex, with x or X, digits in either case, leading zeros allowed, and the semicolon optional. "&amp;#x202E;" is text and must not count. This falls out naturally, because the scan sees "&amp;" and not "&#". A long reference such as "&#x1000000202E;" must not wrap around into a control. I cap the accumulated value at 0x110000, past the last code point.

Besides FormatFeatures, every listing text needs closing on its own: caption, MLS, price, address, city line, description and disclaimer. So do the profile fields in both the HTML and plain forms of the contact info. Address and city are closed separately even though they share one field. The helper gets a declaration in the header with a short comment. The closing probably belongs after trimming, so that "2 Baths " ends with its PDF right after the word.

The tests should pin each of these rules down with data rows: plain text, RTL letters, empty text, balanced pairs, stray closers, all four embeddings, all three isolates, nesting order, PDF stopping at an isolate, PDI collapsing what it holds, and the reference forms including the escaped ampersand and the overflow. A merge test should prefix every listing and profile text with RLO. It should then expect each field closed where it ends, expect nine PDFs in the plain contact info, and expect no PDF at all when the profile has no controls.